The game has no way for players to change the volume. Music drowns out speech, and the only fix is the system mixer. Players want keys, usable in the menus, a race, a pause or a bonus round, that turn the music and the overall level up or down. Each step should give a short audible confirmation so the player can judge the new level by ear.

This file generates the game's effects procedurally, and kFx lists each one by name with a generator function. A volume step needs its own confirmation sound. The existing menuClick is too short to judge loudness by, so I'll add a soft tone of 0.12 seconds, built like the others. It rings at 880 Hz with a quieter partial at 1760 Hz, gets a short fade-in and a longer fade-out, and is peaked to -6 dB so it doesn't startle. It gets the entry "volume" in kFx, with false in the same field as click. The loader's list of on-demand files must then gain "volume" under sounds/ so the generated file is found.

The rest lives elsewhere. The volume control handles F9 to F12. It yields when the key map assigns one of those keys to a race action, during the exit prompt, and while a key is being remapped. The music and ambience voices go into a Music group so they can be turned down on their own. A test should check that the "volume" effect is generated. It should also check that its length comes to framesOf(0.12, rate) frames and that its peak is about -6 dB.